The save-options dialog keeps its own flat copy of every export format's settings: defaults, colour-choice tables and the bits and samples each choice means. It also copies them into the export settings and the preview one field at a time. All of this repeats what the format writers already define, so the two can drift apart: a new option, or a change to a colour list, has to be made twice. The dialog should show, store and preview each format's options using the same per-format option definitions the writers use, and behave the same to the user as it does now.

Today `SaveOptionsSettings` is a long flat struct of fields such as `jpegQuality`, `tiffBitsPerSample`, `gifBits`, `bmpColors` and `tgaName`, each with its own default. `ColorChoiceLayout` holds a private table for each format that maps a colours-list position to a `SampleLayout`: TIFF, BMP, PCX, PNG/TGA and JPEG2000, plus a computed rule for GIF. `StoreSaveOptions` copies page fields into `ExportSettings` by hand, casting to `std::uint8_t` along the way. `ComputeSavePreview` repeats much the same copying into the write parameters. Every page but JPEG also writes the shared `bitsPerSample` field, and every page but JPEG and GIF writes `samplesPerPixel`. So the meaning of "position 3 in the BMP list" lives here and also, probably, in the writer, and nothing ties the two together.

The writers' side already has per-format option types: `TiffOptions`, `BmpOptions`, `GifOptions`, `J2kOptions` and the rest, gathered in `WriterOptions`. It also has `LayoutOf` to turn a format's options into a layout, and `ApplyOptions` to put them on the write parameters. I will make `SaveOptionsSettings` derive from `WriterOptions`, keeping only `lockPreview` of its own. The dialog then edits `v.tiff`, `v.gif` and so on directly. I am dropping the local layout tables rather than keeping them and cross-checking them against the writers, because a second table is the very thing that drifts. `ColorChoiceLayout` becomes a thin helper. For each format it builds a default options value, sets `colors` to the position and asks `LayoutOf`. JPEG2000 does the same through `colorSpace`. `TiffLayout` does it with both photometric and colours, which means the CMYK rule now has to come from `LayoutOf` and no longer from the special case here.

`StoreSaveOptions` shrinks to assigning one whole struct per page. Copying whole structs also means a page no longer writes the shared layout fields, which another page's store used to overwrite. The header comment should say that the other pages' options are left untouched. It is also worth a look that `ExportSettings` really has the `jpeg`, `tiff`, `gif` and other members, and that its readers now use them.

The preview is not a plain copy everywhere. The JPEG, JPEG2000, TIFF, BMP and PCX branches can use `ApplyOptions`. The GIF branch sets only bits, one sample and interlacing. The PNG branch leaves out the background on purpose, since only what changes the size and the look should reach the preview, and I will note that in a comment there. TIFF branches on photometric, which it now reads from `v.tiff.photometric` cast to int, and uses a layout derived from the options instead of stored bits and samples.

The edge cases are in the ranges. The old `LayoutAt` returned the default {8, 3} for a position out of range. GIF returned {position+1, 1} for positions 0 to 7 and {8, 1} otherwise. The preview also clamped `gifBits` to 1..8 before shifting. I now write `1 << bits` with no clamp, so `LayoutOf` for GIF must always give 1 to 8 bits. The others must fall back the way the tables did. I still need to check both in the writer-side code. The dialog's palette pickers shift by the same bits, so they depend on it too.

Tests should pin down `ColorChoiceLayout` for every format and position against the old values. That includes out-of-range and negative positions, JPEG2000's {8,1},{8,3},{8,3}, and `TiffLayout` giving {8,4} for CMYK. A test should also check that `StoreSaveOptions` for one page leaves every other page's options in `out` unchanged. Another should check that preview sizes for each page match what they were, and that PNG's background does not affect them.